Compressed sends of mid-sized files are slower than they need to be. Today only files up to about 1 MiB use the fast single-threaded deflate path. Anything larger falls back to zlib's own deflate, which is much slower at the same level. That includes files that are still too small for the parallel deflate used for big files. Files below the size where the parallel path starts should all get the fast path, with the same ratio for a given level and the same stream the receiver already accepts. Multi-chunk round trips should be covered by a test.

Right now wire_send_compressed checks the size from fstat. If the file is at most WHOLE_DEFLATE_MAX (1 MiB), it calls send_whole_compressed. Everything larger goes to a zlib z_stream set up with deflateInit. send_whole_compressed is already a loop. It reads input in zlib_buffer_size pieces until it has gathered about WHOLE_DEFLATE_MAX bytes or reaches the end. It runs deflate_chunk on that input, using the previous chunk's last 32 KiB as a dictionary, and keeps a running Adler-32. It appends the checksum after the final chunk and sends the result in blocks of at most zlib_buffer_size. The loop exists so that a file which grows while it is being read still works. In normal use, though, a small file goes through in a single pass.

The problem is the gap between 1 MiB and the size where the parallel deflate takes over, which I'm placing at 4 MiB. Files in that range go through zlib's plain deflate, and deflate_chunk is much faster at the same level. The chunk-joining code already produces a valid stream across several chunks, so the fix is to send that whole range through it.

One constant currently does two jobs: it is the size cutoff for choosing the fast path and it is the chunk size. I could raise WHOLE_DEFLATE_MAX to 4 MiB, but then each chunk would be up to 4 MiB and the input, output and made buffers would grow with it. I'd rather split the two. The cutoff becomes 4 MiB, exclusive, so it meets the parallel path cleanly. The chunk size stays at 1 MiB and the window stays at 32 KiB. The comparison changes from "at most" to "below", since the new constant names the size at which the other path begins. The function is no longer about whole files, so I'll rename it send_chunked_compressed and reword its comment. The cutoff is a uint64_t so it compares directly with the cast file size.

Edge cases. If fstat fails, file_size becomes 0 and the chunked path is used; that behaviour doesn't change. An empty file still runs the loop once, at_end is set, and the output is the deflate of nothing followed by the checksum. A chunk can go a little past 1 MiB because reads come in zlib_buffer_size pieces and the inner loop only stops once it reaches the limit. That's harmless. The dictionary update keeps only the last CHUNKED_DEFLATE_WINDOW bytes, even when a chunk is shorter than the window. A file that grows past 4 MiB while being read just produces more chunks. The running Adler-32 has to cover every chunk, and it only gets written when at_end is true.

Other code: the receiver probably needs no change, since it already accepts multi-chunk streams from files that grew during reading. The client's parallel threshold should still be checked to confirm it really is 4 MiB, so that no size range is left on the slow zlib path.

For the test, the round-trip table in WireCompressedStream needs a case that really spans several chunks, which so far only happened when a file grew mid-read. A size of (5 << 19) + 7 is just over 2.5 MiB, which is below the new cutoff and above the chunk size. That gives three chunks, the last one ragged. Using a 65536 send buffer, a different receive buffer and level 6, the test checks that the joined deflate output, with its dictionary carry-over and final Adler-32, decompresses to the original bytes.